When a run-at-login test fails, the failure message comparing two juce::File values is useless: gtest prints each File as a dump of raw bytes rather than a path. The assertions should compare something readable, so that a failure shows which paths differed.

Two tests compare juce::File objects directly with EXPECT_EQ. One is the loop in TheRunningFileIsReadFromTheLinkAlsoWhenReplaced, which compares getRunningExecutable against c.expected. The other is the check of getRunAtLoginEntryFile against entry. Equality works, but on a mismatch gtest has no printer for juce::File and falls back to printing the object's bytes. That tells me nothing about which symlink target resolved wrongly or where the entry file landed. I could add a PrintTo overload for juce::File in a test support header. Comparing getFullPathName() on both sides is local and needs no shared code. It also makes gtest print the strings, which show the paths directly.

The comparison stays path-based, so it should behave the same as before. Whether File's operator== does any case folding that the string compare would not is worth a quick look. I keep the << c.target context on the first assertion and leave a short comment saying why full paths are compared. Other places in the tests that compare Files may deserve the same treatment later.